Two main-window test suites, the road test and the disk-full test, each carry their own private copy of the same "wait until the decks are imported" helper. One waits for the model to reach the expected row count, then waits for each task's slides to be exported, using an ad hoc "six times the usual wait" for the render. Other tests spell the same render wait differently. The wait should live in one shared place, and all the tests should agree on one render timeout, so that tuning it for slow or crowded machines happens once.

Today TestMainWindowRoad and TestMainWindowDiskFull each declare a private waitImported(int count). The two bodies are nearly identical. Each fetches taskModel for the window and does a QTRY_COMPARE_WITH_TIMEOUT on rowCount against kZoWaitMs. Then, for every row, each waits up to 6 * kZoWaitMs for isSlidesExported. The only difference is that one reaches the task through its own task(row) wrapper and the other calls taskAt directly. Both carry the comment that renders queue behind those of tests running in parallel. Other suites spell the same wait as raw numbers: the record-window-manager test uses 240000 and 10000, and the task road test uses 6 * kZoWaitMs for importState.

The duplication is the problem. So is the scattered meaning of "long enough for a render". I'll move the helper next to addThroughChooser in the shared test-support source as a free function, waitImported(MainWindow *w, int count). It works only through the existing free helpers taskModel and taskAt, so it needs no member state. A mixin base class or a macro is the other option, but these suites already lean on free functions taking the window, so a free function fits. For the render wait I'll use a named constant, kZoRenderWaitMs, instead of repeating the multiplier. Its definition belongs with kZoWaitMs, and I still need to look at what value it should carry. The declaration also has to go into the shared header, and I need to check that it doesn't clash with anything else already named waitImported.

The call sites become waitImported(m_window.get(), n). In the road test the private task(row) helper stays, because other tests still use it. The same pass replaces the literal timeouts in the record-window-manager test with kZoWaitMs or kZoRenderWaitMs. It also swaps 6 * kZoWaitMs for kZoRenderWaitMs in the task road test. Some of those literal waits, like 30000 for the recording to stop, become kZoWaitMs. Whether that is long enough depends on kZoWaitMs, so that needs a check rather than an assumption.

There is a separate edge in the task road test's password-deck check. It measures new log text by taking the current size and seeking in the rotated ".2.log" when the file shrank. It will instead read log generation 1 up front and compare against that. That path needs a look to confirm it still tells what was written after the mark.

Behaviour should stay the same: the row count is waited on with kZoWaitMs, then each row waits for exported slides. Running the changed suites is the test. Import waits must still pass under parallel load, and a missing row should still fail at the count comparison, not hang for the render timeout.